This header's formatting does not follow the project's brace and access-specifier style. The namespace opening brace sits on the same line, and `public:`/`private:` sit flush with the class. It should be brought in line so the formatter reports no diff and reviews stay free of whitespace noise.

The header opens `namespace sound {` with the brace on the same line, even though `class Decoder` already puts its brace on its own line. `public:` and `private:` start at column zero inside the class. The project's formatting style probably wants braces for namespaces on their own line and access specifiers indented by two spaces, and this file is out of step with that. I only move whitespace and line breaks. `MemoryFile`, `GrowingIo`, `Decoder::Open`, `Read`, `Seek` and the private members keep the same declarations, order and meaning.

I could hand-edit to some other convention, but matching what the formatter would produce is the point, so running it over the file is the right approach rather than picking my own layout. The `struct MemoryFile {` brace stays on its line, which suggests the style treats structs differently. Nothing behavioral changes, so no test is needed beyond the build still passing and the format check coming back clean.